When no pupil exists yet, the default name comes from the account's full name and is only trimmed. It can be very long or hold control or invisible characters, which then reach messages, file names and terminal output. The default should follow the same rules as a typed name.

Today defaultPupilName looks up the account with getpwuid and takes the first comma-separated part of pw_gecos. It trims that part and falls back to "我" when the result is empty. Trimming is the only cleaning. So an overlong full name, or one with control or format characters, becomes a stored pupil name unchanged. Elsewhere such names are handled only after the fact: the records window's fileSafe now caps length and replaces invisible characters, and the command-line tool quotes them through printableName.

Rather than add a second, hand-rolled filter here, I want one shared rule for pupil names, which probably lives in a records header. This function should pass the GECOS part through it and keep its name. That way the default and a typed name can never drift apart. The fallback check stays after the cleaning, so a name that cleans down to nothing still becomes "我".

A test of this function is awkward because getpwuid is hard to fake. The shared rule itself should be pinned down instead: surrounding blanks are trimmed, overlong input is shortened, and control characters are dropped. I still need to look at what it does with format characters.